The live test that runs five receivers at once feeds every pipe source at 8 kHz, including the two-channel source. A real sound card delivers 48 kHz, and the program is expected to bring that down before analysis. So today the test never exercises a high-rate input. It also accepts any logged measurement whose station and dashes are right, even when the beacon was placed at the wrong time within the slot. I want the two-channel source to behave like a real card at 48 kHz, and every logged row to be checked as on time, so that rate handling and timing faults fail the test.

Right now every source is loaded with `rate=` set to the shared `Rate` constant, 8000. `BeaconFeeder` generates and paces its audio from that same constant. It uses 50 ms blocks of `Rate / 20` samples, waits until each block's last sample time has passed, and calls `ts::addBeacon` and `ts::addNoise` with `Rate`. This means the stereo source sends the program audio at the rate it analyses. Any resampling path for a card-rate input goes untested. The check in `rowsSince` looks at identity match, no other station, at least three dashes, and input equal to band. It never looks at `offsetSeconds`. A 48 kHz stream wrongly treated as 8 kHz, or a drifting conversion, could still identify the station and count dashes while landing far off in time.

To make the feeder rate-aware, it should take the rate as a constructor argument, defaulting to `Rate` so the three mono feeders stay as they are, and store it in a member. Everything in `run()` that uses `Rate` should use that member instead: block size, the pacing times `from` and `to`, and the rate passed to the beacon and noise generators. At 48 kHz a block is 2400 samples, still 50 ms, and the millisecond arithmetic still comes out exact. The slot loop and the interleaving into `pcm` per channel need no change.

I could change `Rate` itself to 48000 for every source. I'd rather add a separate `StereoRate` constant for the stereo pipe only. That way the mono sources stay at 8 kHz, and one run covers both paths: inputs that need no conversion and one that needs converting. It also keeps test load lower, since only one of four feeders writes six times the data. The `module-pipe-source` line for the stereo fifo must use `StereoRate`, or the server would play the feeder's samples at the wrong speed. The feeder for that fifo must be built with `StereoRate` too.

For timing, I'll add an on-time condition to the existing test and report the offset in the failure message, which makes a failure readable. Audio passes through the server's buffers and Qt Multimedia, so a beacon can only arrive late, never early. The window should therefore be lopsided: a small tolerance below zero, -0.05 s, for rounding, and up to 0.6 s of latency above it. Too tight an upper bound would make a live test flaky. Too loose a bound would miss a real clock or rate error. Since a rate error scales with the conversion factor, 0.6 s seems a fair middle.

The header comment describes the scenario, so it should say the two-channel source runs at 48 kHz and that stations must be logged on time. The short comment at the new constant explains that the program brings the rate down before analysis.

Elsewhere, the program itself probably needs to accept a 48 kHz source and downsample it. If it doesn't yet, this test is what drives that work, and that part still needs a look. The source-removal parts of this test keep their feeders as they are. Whether the removed source is the stereo one, and how reopening the inputs behaves at the new rate, still needs a check. The test then pins down that at 48 kHz both channels still split correctly into 10 m and 12 m, with correct station, at least three dashes, and offset inside the window.